The zoom's source interface and the generate-dialog link both give every method a do-nothing default. Because of that, a real implementation that forgets to override a method, or gets its signature wrong, still compiles and quietly shows an empty picture or no dialog. The compiler should require each real source or link to implement every method. The "nothing here" behaviour should remain available, but only as an explicit, named choice.

Right now ZoomSource gives DesignerPicture and ColorEditorSample an empty ZoomImage as their default, and it gives both visibility queries false. TfrmZoom holds a plain ZoomSource as no_source_ and points source_ at it until the application supplies one. This arrangement means the base class is at once the contract and the fallback. A subclass that misspells an override, or drops one, compiles and falls back to blank behaviour. GenerateLink has the same shape with ShowGenerateDialog, and TMain keeps a bare GenerateLink as no_generate_. I could keep the defaults and tag overrides with `override`, but that depends on every implementer remembering to do so, and it does nothing about an override that is missing outright.

So I'll make every method pure virtual and move the empty behaviour into small final classes, NoZoomSource and NoGenerateDialog, each with a comment saying when it applies. The members no_source_ and no_generate_ change to those types. Each existing implementer in the project still needs a look to confirm it overrides all four zoom methods and ShowGenerateDialog, because any gap will now fail to compile. A test should check that a TfrmZoom with no source set gets an empty designer picture and reports the editor and its select dialog as hidden.